`zrv render` checks its outputs unevenly. It rejects a picture named `A.PNG` because the extension test cares about case. It does not check the `--obj` path at all, so a bad mesh path, one that is a directory or is the rig blob itself, is only found after work has already happened, possibly once the picture exists. The messages also give little help. Every output should be judged before anything is drawn or written. A failure should say why, suggest a usable name where one is obvious, and make clear that nothing was written.

Today `run_render` does two checks up front. It requires at least one of `-o` or `--obj`. Then, if `-o` is given, it compares the tail of the name byte for byte against "." plus `zview::sheet_extension()`. That comparison is case-sensitive, so `A.PNG` is turned away even though it is a PNG. `--obj` gets no check at all. Neither path is tested for being a directory, lying in a missing folder, or being the same file as the rig blob. Any of those problems only shows up when the file is opened for writing, which is after drawing, and perhaps after the other output has already been written.

I want one function, `outputs_usable`, that looks at both paths before the blob is loaded. `run_render` then becomes a single early return of exit code 2. For each non-empty path I ask `zkit::output_problem` for a reason. I expect it to report directories, missing parents and similar things, and the other output-checking code leans on it the same way. When the path turns out to be a directory, I add a concrete suggestion: the rig's file stem with the right extension, placed inside that directory. For `-o` alone, once the path itself is acceptable, I check the extension with a small case-folding helper. When it is wrong, I suggest `replace_extension(ext)` on the given name. Every reason from `output_problem` or the extension check ends with "(nothing was written)", which is true because nothing has happened yet. After that, `refuse_clash` keeps either output from being the rig blob. I reuse it rather than write a separate comparison so that "same file" is judged the way the rest of the tool judges it.

Some details need care. The helper requires a '.' directly before the extension and compares the lowercased tail against `ext`. That assumes `sheet_extension()` returns lowercase, and both builds do ("png" and "bmp"). A bare ".png" still passes, since the dot sits at index 0. A directory named `x.png` gets the directory reason, not the extension reason, because the extension check only runs when no other problem was found. The extension message now suggests a name without a stray doubled dot. I also need `sheet_format()` to give "PNG" or "BMP" for the prose, and that has to be declared and defined in both picture back ends. The `-o` help text gains the leading dot it was missing. `<cctype>` and `<filesystem>` need including.

I could have kept the first check and simply added an `--obj` check later, near where the mesh is written. But that is exactly the ordering that lets one output appear while the other fails. Checking everything first is simpler to reason about, and it matches what the demo program is getting at the same time.

Tests should cover these cases. `-o A.PNG` is accepted. `-o out.jpg` is refused, and the message suggests `out.png` or `out.bmp`. A directory passed to `-o` or `--obj` is refused with the stem-based suggestion. `--obj` naming the rig blob is refused. A good `-o` paired with a bad `--obj` exits 2 and leaves no picture on disk. Giving neither output still exits 2.